Field and table placements on form pages are lost when a form is saved and reopened. The reader passes over the placement records as unknown kinds, and the writer never emits them. The result is that a form built on a template loses where its fields sit on each page. A round trip should keep every placement on its page, and a placement record that comes before any page should be rejected as damage.

Today FormReader's dispatch handles the header, 'P' page records and whatever PageContentReader takes. Anything else, including the 'f' and 't' placement tags, falls through to the default branch and is skipped. On the write side, WriteForm writes each page head and its data items and nothing else. Form now holds FieldDefs and a FieldLayout, and the template is loaded in StoreHeader, so placements have somewhere to live. I'll handle kTagFieldPlacement and kTagTablePlacement in the dispatch and hand them to a ReadPlacementRecord helper in layout_records. The helper takes the form, the stream, the head, the current page number and content_.last_entry(), so a placement can attach to the item just read. To supply the page number I'll track page_no_, set in ReadPage and 0 until the first page. A placement seen while it is still 0 returns kDamaged rather than being dropped. When writing, I'll call WritePlacementRecords right after each WritePageItem, but only if the item wrote cleanly.

The existing test that fed 'f' and 't' records as unknown kinds no longer fits, so those records leave it. Tests should cover a save/open round trip of placements, and a placement record before any 'P' failing the open. Other tests now need a template file to exist, since opening probably loads it.